Diary entries, pictures and favourites are stored as plain data. Anyone who can open the database file can read every account's diary. Users want to keep their entries encrypted, so that only their password or a recovery code they are shown once can open them.

The account operations have to respect this. Changing the password of an encrypted account must not cut the user off from their entries. Deleting an account must also remove its key material, and never leave it half-deleted. A user who forgets their password must be able to set a new one with the recovery code.

Today `updateUser` runs a single `runWithValues` with the name, the hashed password and the question. `deleteUserData` runs four separate statements, one each for diary, pictures, bookmarks and user, with no transaction around them. Neither knows about encryption. For a plain account that is fine. Once an account's entries sit under a data key wrapped with the password, it is not. Storing a new password hash without wrapping the key again would let the user log in and then fail to open anything.

So `updateUser` has to wrap the data key again under the new password. It has no old password to work with, so the key must come from the session, through `m_database.keyring().keyOf(userId)`. If the account is encrypted and no key is unlocked, I throw an `AppError` with the "EntriesLocked" message before anything is written, rather than saving a password that no longer opens the key. I compute the hash outside the transaction. The update and the `AccountKeys::wrapWithPassword` call then go inside `AccountKeys::inTransaction`. If they ran separately, a failure between them would leave a hash that matches and a key that does not open, which is exactly the "KeyNotOpened" case at login. `updateUserKeepPassword` needs nothing new, because the password does not change.

`deleteUserData` gets the same transaction, plus `AccountKeys::removeKeys` before the user row goes, so no orphaned key rows stay behind. After the commit I call `markPlain` on the keyring. I do that afterwards, not inside the transaction, so a rolled-back delete does not change the session's view.

The new entry points are mostly thin. `unlockEntries` first locks the keyring, so a previous user's key never lingers. It returns true at once for a plain account, and otherwise unwraps with the password kind and hands the key to the keyring. A false result means the stored key is damaged, because the caller has already matched the password. `passwordMatches` reads the "pw" bytes through `Statements::userById` and `PasswordHash::matches`, for the second prompt before encryption is turned on. `encrypt` and `decrypt` forward to `EntryConversion`. `recoveryCodeMessage` puts the code into the "RecoveryCodeShown" text with blank lines around it, so it stands on its own. `resetPasswordWithCode` unwraps with the recovery-code kind. If that fails it returns false and has written nothing. If it succeeds, it stores the new hash and wraps the key under the new password in one transaction.

Other pieces come with this. The header declarations and `<functional>` are needed, and `AccountKeys` and `EntryConversion` are assumed to exist. `Statements::updatePassword` probably has to be added, and I still need to check that. The messages "EntriesLocked", "RecoveryCodeShown" and the login ones have to exist. The login page unlocks on a correct password, encrypts new accounts and offers the recovery code. The users page gets a checkbox and a progress bar for converting existing entries.

Tests should cover several cases. `updateUser` on an encrypted account with a locked keyring throws and leaves the stored hash unchanged. After a password change, unlocking with the new password succeeds and the old one no longer opens the key. A wrong recovery code returns false and the old password still works. A right code lets the new password unlock. `deleteUserData` leaves no key rows. `unlockEntries` on a plain account returns true. `lockEntries` leaves no key for the user.